When the chat server sends a large burst of lines at once, the client reads everything the socket holds and handles every line in one go, so the window freezes until the burst is through and the received bytes sit in memory without bound. The burst should instead be handled a slice at a time, with the event loop getting control back between slices and memory use staying bounded. Lines must still be handled in order. Observers should learn where each slice of events starts and ends. A server close must take effect only after every line sent before it has been handled. Disposing of the client mid-burst must stay clean.

Today socketDataAvailable takes everything the socket has with socket->read(), appends it to framer_, and handleBufferedLines loops until the framer yields no more lines. Only then does it check isDiscarding and drop the connection for an overlong line. socketDisconnected does the same read-and-drain, then logs the close and goes on to the refusal and reconnect handling. Nothing bounds how many lines one callback handles or how many bytes it pulls in. So a server burst runs entirely inside one socket callback, and the socket's buffer grows with whatever the server pushes.

I plan to make handleBufferedLines a single pass. It stops after kLinesPerPass lines or kPassMs milliseconds, whichever comes first, and a single-shot zero-interval QTimer, nextPass_, runs the next pass from the event loop. Bytes move from the socket into the framer through readSome, at most kReadBytes at a time and only when the framer has no complete line left. I also give the socket an input limit of kInputLimit, so the rest of a burst waits in the connection. The socket wrapper probably needs setInputLimit, bytesAvailable and a bounded read; that still needs a look. I reject two other options. Calling processEvents inside the loop would re-enter every handler from the middle of a line. A reader thread would drag the delegate and notification code across threads. The timer keeps everything on the one thread and in order.

Observers such as the chat room windows probably want to do their work once per slice rather than once per line. So each pass that handles at least one line brackets its events with a begin and an end notification. A small RAII object posts the begin lazily on the first real line, so a pass that sees only blank lines or nothing posts neither. Its destructor posts the end on every exit path, including the early return when a line is overlong. A QScopedValueRollback on inPass_ covers the case where an event handler spins the event loop and the socket calls back: that inner call returns at once, and the running pass picks up the new bytes itself. When nextPass_ is already pending, socketDataAvailable leaves the work to it.

The close is the subtle part. socketDisconnected can no longer drain everything and carry on, because lines before the close may still be queued for later passes. So it sets closing_ and runs a pass unless one is scheduled. The close bookkeeping moves into connectionEnded, which a pass runs when it finds the framer and socket both empty. If connectToServer fires while closing_ is still set, I clear the framer, finish the close through connectionEnded, and stop if that released the guard. connectionClosed stops nextPass_ and clears closing_. dispose stops the timer too, and a pass checks callbackGuard_ both in its loop and before scheduling again. That way a client disposed by an observer mid-pass reads nothing more and leaves nothing behind. The timer's slot opens a CallbackGuard::Scope, the same as the socket callbacks do.

The overlong-line path becomes dropOverlongLine, which is reached when the framer reports it is discarding and has no line to give. It returns out of the pass without scheduling another.

One test sends kLinesPerPass*3+5 PRIVMSG lines and then closes from the server. It checks that every message arrives in order and that ConnectionLost arrives last. It also checks that at least four batches began and each one ended, and that the only event outside a batch is the lost connection. The disposal test should dispose on the first line and again on a line in a later, timer-run pass, checking each time that handling stops and the server sees the disconnect.